The test suite for the simulated encoder library builds only on POSIX systems. It includes dlfcn.h, unistd.h and sys/wait.h without any guard, loads a library named libdrevan.so, lists exports with nm, and uses fork() and symbolic links. The library and the rest of the project are being ported to Windows, where the simulator is built as drevan.dll. The suite should compile and run there too, so the simulated DLL gets the same coverage. Checks that have no Windows equivalent should be skipped on Windows and keep running unchanged on Linux.

Right now the test file assumes a POSIX host throughout. kLibraryPath is a compile-time string built by pasting KEYDESK_BUILD_DIR onto "/libdrevan.so". The export test runs "nm -D --defined-only" through popen. One card-change test and one serial test use fork() and waitpid(). One test depends on symbolic links. WritersNeverCorruptTheCard forks a second writer before it starts its threads. On Windows every one of these either fails to compile or fails to run, and the library file there is called drevan.dll.

I'll start with the headers. dlfcn.h, sys/wait.h and unistd.h go inside a !_WIN32 guard, and gmock/gtest move below that block so they stay unconditional. Tests like InternalFunctionsCannotBeResolved still call dlsym directly on the handle from the SimLibrary helper. That means the Windows build probably needs dlopen/dlsym/unsetenv shims or a SimLibrary written on LoadLibrary, which I still need to check. The library name becomes kLibraryName, either "drevan.dll" or "libdrevan.so", and kLibraryPath becomes a std::string put together at startup. The string concatenation in the nm command then gets simpler. DefaultCardLiesBesideTheLibrary should copy the library under kLibraryName instead of the hard-coded .so name, so that its copy in the temporary folder is a separate instance on both systems.

For tests that have no Windows form, I'd rather exclude them with a preprocessor guard than emulate them. The alternatives are poor. Spawning a helper process through CreateProcess would need a separate test executable. Using GTEST_SKIP would still leave fork(), WIFEXITED and popen in code that must compile. Exports get their own check instead. On Windows the library side drops the visibility attribute and names its exports, undecorated, in drevan.def. So the nm test can stay POSIX-only, with a comment pointing to tests/windows/check_pe_tables. Each guard gets a short reason next to it: symbolic links, fork(), or the DLL's exports. That makes it clear why a test disappears on Windows.

WritersNeverCorruptTheCard needs more care than wrapping the whole test. Its thread-based part is still useful on Windows. So only the forked child goes inside a guard, together with the waitpid and the status check. The WIFEXITED assertion currently sits after reader.join(), so it reads `status`, which is declared in the code I'm guarding. I move it up next to waitpid, inside the same guard. The order stays the same on POSIX: writers join, then the child is reaped, then writing is cleared and the reader joins. The only difference is that the exit-status expectation now runs before the reader joins rather than after. The faults and final-card checks stay shared by both platforms.

Other things need to change along with this. The sim library needs a DREVAN_CALL calling convention on each export and a plain extern "C" on Windows. Trace appends have to go through a platform helper rather than open/write. The field file's raw POSIX read and write helpers move into a shared file_io module. The socket wrapper needs a NativeSocket type, because a Windows SOCKET is not an int. SQLite file names need UTF-8 conversion. The build must also output drevan.dll into KEYDESK_BUILD_DIR so that kLibraryPath resolves.

The tests should pin down a few things. The same suite must build on both systems. On Linux the set of tests that run must not change. On Windows the DLL must load from the build folder under its own name, and the copy beside the temporary card must read its own default card. The export list itself should be asserted by the separate PE-table check.